StartScheduler accepts shortened PCI addresses that the parser reads, such as "0000:01", and binds them to a different device than the script meant. Anything other than the full domain:bus:device.function form should be refused with the usual "Invalid PCI address" error. That keeps one unambiguous name for the drive everywhere.

Today StartScheduler only checks that the address is not empty and that spdk_pci_addr_parse succeeds. The parser also takes short forms, and these can name another device than they look like. The comment I'm writing states that "0000:01", which reads as domain 0 and bus 1, would be taken as bus 0, device 1. The address is also the key in the allow-list, in each runner and in the log, so one drive needs one spelling. Rather than write a grammar of my own, I'll keep the parser and add a round-trip check. After parsing, I format the result with spdk_pci_addr_fmt and require that the input equal that text. The compare is case-insensitive through strncasecmp, so hex digits in upper or lower case both pass, and it also checks length. A failure goes through the same fail path with the same message.

The test should refuse "0000:01", "01:00.0", "0000:01:00", a dotted variant, and an unpadded bus "0000:1:0.0". It should also refuse a std::string of a valid address with an embedded NUL and trailing bytes. That case matters because c_str() stops the parser at the NUL, so only the size comparison catches it. For each one I'll assert that GetStartError returns exactly the quoted message.